The macro-table structure in the shared header is an empty placeholder. Its comment promises the four scopes' tables, loaded counts, the project-macro-file flag, two display tables and the call-parameter list, but it holds none of them. Sizing, loading and expanding macros therefore has nowhere to keep state. I want it to hold real data: named macros with values, declared parameters with defaults, and line numbers, grouped per loaded file for each scope, plus the lists the main window and the viewer show.

Today MacroTables is an empty struct, so SizeMacroTables, declared right after it and taking a ProjectSettings, has nothing to size, and the new command-line front end has no macro state to work with when a sub-command runs. I model the data bottom-up. A parameter is a reference such as "(@name)" with its default text. A macro has a name that includes its tags, a value whose lines are joined by CR LF, a vector of parameters and a line number. A table has a file name and a vector of slots. Empty strings mark free slots and tables not in use, and an empty parameter reference marks a free parameter. That keeps the fixed-capacity model in which sizing fills every table with empty slots. I chose std::vector and std::string over fixed arrays because the limits come from the project at run time, so the vectors can be sized once in SizeMacroTables.

Scopes 1 to 3 each get a vector of tables bounded by a project limit. The project macros form a single table. The loaded counters stay short and sit next to the project-file flag. Both display tables and the call-parameter pairs get their own fields. The header now needs string and vector. A test should check that after SizeMacroTables every vector has its project-limit length and every slot, parameter and file name starts empty. It should also check that the counters start at zero and the flag starts false.